The cell grid picker can only highlight one chosen cell, and it shows no hover help. When a rectangle of blocks is picked together, for example to use as a brush stamp, the grid should frame the whole rectangle. Hovering a cell should also show a tooltip describing it.

Today CellGridView frames the single cell that the `chosen` callback returns, and tooltips get only the default QWidget handling, so a cell has no hover text of its own. The editor is gaining stamps and selections, so a picker needs to show a multi-cell choice as a single frame. I'm adding two optional callbacks, `chosenArea` returning a QRect in columns and rows and `toolTipFor(cell)`, in the same style as `source`, `chosen` and `marked`. Making them optional keeps existing users working unchanged. When the area holds more than one cell, the painter draws a single rectangle spanning the cell rects of its top-left and bottom-right corners. Otherwise it falls back to `outline(chosen())`.

For tooltips I override `event()` and catch QEvent::ToolTip only when `toolTipFor` is set. It shows the text tied to the cell's rect, so the tip refreshes when the pointer moves to another cell, and it hides the tip off the picture. A test should cover a 1×1 area still using `chosen`, and no tooltip appearing outside the cells.